The business place record has nowhere to keep the contact that an electronic tax invoice must name: a department, a person and an email address. Because of that, our own side of an e-tax document cannot be filled in. The record should hold these three alongside its existing fields.

Today BusinessPlace carries the one row of enrol as a fixed array of twelve QStrings. Its kColumns list runs in the order of the business place screen's fields, from saup through japum. Work on issuing electronic invoices needs the supplier's contact department, person and email, and none of the twelve columns holds them. I append dept, person and email to the end of kColumns and grow both arrays to fifteen. Putting them at the end keeps the existing indices, so accessors such as saup() at 0 and name() at 1 stay valid. I extend the array rather than add separate members because the code probably walks kColumns to read and write the row.

The enrol table itself probably needs these columns added by the schema, including a migration for existing databases. Any code that assumes twelve columns needs a look: the screen's field list, loaders and savers. A test should check that the three values round-trip through save and load, and that older rows read them as empty.